When the conv-state launch in velkora_linear_attn_advance fails, the delta-rule launch is still enqueued. That leaves the two state pools out of step. The caller also gets back only whatever hipGetLastError() reports at the end. The export should stop at the first refused launch and return that failure, so a caller can trust that no write slot changed.

Right now the internal velkora::linear_attn_advance returns void. It enqueues the conv step and then the delta-rule step with no check between them. The export then returns hipGetLastError(). If the runtime refuses the conv launch, the delta-rule step still runs and writes its pool's write slots while the conv pool's stay stale. I want the internal function to return hipError_t: hipSuccess, or the first failed launch, and to skip the delta-rule launch when the conv launch fails. When both launches succeed, an error already pending before the call is returned and cleared. The export wraps the result in launch_status, so I only reword its header comment to say it returns the first failed launch, else hipGetLastError().

Zero counts still launch nothing and return hipSuccess. The existing tests should assert that. A new test should refuse each kernel in turn. A refused conv launch should record exactly one launch and a refused delta-rule launch two. In both cases the export returns hipErrorLaunchFailure, and hipGetLastError() is clear afterwards.